The test tables that check name folding across scripts have trailing comments that do not line up with their neighbours, so the formatter keeps rewriting these lines. The test files should be formatted cleanly, without touching any test data or expectations.

In NamesAlikeInAnyScriptAreMarkedAndRefused, the case table has a Cyrillic row whose trailing comment sits right after its entry. The Greek row just below it is much longer, and its comment starts further right. The formatter probably treats consecutive trailing comments as one block and puts them in a single column, so the Cyrillic comment has to be padded out to match the Greek one. The fix is pure whitespace. The strings, the expected booleans and the comment text all stay exactly as they are, so no behaviour changes.

I could move the comments onto their own lines or switch formatting off around the table. I would rather keep the tables readable and let the formatter own the layout. Sibling tables in other test files, such as the fold-name cases and the device-name cases, get the same realignment so that a formatter pass over all of them changes nothing. No new test is needed. The existing cases should pass unchanged, and rerunning the formatter should leave these files untouched.